The volume-input fuzz harness does not build: `ReadVolumeInput` passes a `table` to `ReadPartitionTree` that is never declared there. The harness should compile and parse the volume into a local node table. The small-file read-back should then use that same table, so the fuzzer can run again.

Right now `ReadVolumeInput` sets up `part`, a `ScanState` and an `AllocationTablesPtr`. It then calls `ReadPartitionTree(part, table, state, &tables)`, but `table` is not declared in that function, so the call can't compile. It probably refers to a node table that `ReadPartitionTree` fills in. The simplest fix is to declare a `NodeTable table` locally, next to `state` and `tables`, so each fuzz input starts from an empty table and nothing leaks between iterations. A file-level static would carry state across inputs, so a local is better.

`ReadBackSmallFiles` currently gets only `part` and the allocation tables. It probably needs the parsed nodes to find which small files to read. I'll pass it the same table by const reference and update its signature. What its body does with the table still needs a look. The test is simply that the harness builds and runs on a sample volume without crashing.